When another desk holds the register's database file, a parameterised statement that runs through a cached prepared query can keep the operator waiting twice instead of once. The first run fails as busy, the statement is prepared again, and the second run waits just as long. A busy failure should end after a single wait, and a test should cover parameterised statements for this.

Today, when a cached statement's execAgain fails, both DataControl::run and execCached assume the connection was reopened. They prepare the statement anew and run it again. If the failure was SQLITE_BUSY or SQLITE_LOCKED, that retry just waits out the busy timeout a second time. I skip the re-prepare whenever isBusy(query->lastError()) holds. isBusy is the same check throwWhenBusy already makes by masking the native error code with 0xff. Factoring it out lets all three places agree on what counts as busy. I don't drop the retry entirely, because it is still needed after a real reconnection, where the driver is the same but the statement has gone stale.

The existing test ARegisterHeldElsewhereKeepsTheOperatorWaitingOnce only binds a source, so it never exercises the params path through run. I give its Case struct a QVariantList params that defaults to empty, so the existing entries stay valid. The loop then calls bind(c.source, c.params). That way I can add cases that bind parameters, and each one is checked to wait once under a held exclusive lock.